Process lists in the system panels are rebuilt from scratch on every refresh. So when the same processes only have new figures, a row the user is hovering loses its hover state, and an open per-row menu closes. Rows should update their figures in place whenever the list itself hasn't changed.

Right now a ProcessCard builds a fresh ProcessRow for each sample, and a refresh throws the old widgets away. Each row keeps hovering_ and menuOpen_, so rebuilding discards them. The ValueSlot also has no way to take a new value after construction. The panels are moving to keyed sections with an update callback, so what's missing is a way for the card and row to accept fresh readings. I'll let ProcessCard::setRows succeed only when the rows match the shown ones in count and in order, by pid and name, and when the empty/non-empty state agrees. Otherwise it returns false and changes nothing, and the caller rebuilds.

ProcessRow::setReading refuses rows with a usage bar. ProcessBar is built from a fixed fraction, so I need a hasBar_ flag recorded in the constructor. ValueSlot::setValue skips updating when the value is equal, and otherwise calls updateGeometry() so the width can change. Tests should pin down four things: hover survives a same-list update, a reordered or different pid list returns false, a change from empty to non-empty returns false, and bar rows refuse the update.